When the text viewer for the integrity log cannot be started, a message box names the failure. Headless command-line runs, such as the check command and generation, print the log themselves. They should stay quiet about the viewer as they always have, while interactive use keeps the report.

Right now runIntegrityCheck offers to open the log. If the user answers Yes and a process runner exists, it calls winExec with the defEdit command line. Any return of 31 or lower leads to an OK/Information message built from ViewerNotStarted, with a detail line naming the program. That message is shown on every path, including command-line sessions, where a viewer popup makes no sense because the log is already printed to the console. I considered keying the check off something in the context, such as whether it is headless, but the callers know best what they do with the log. So I'm adding a reportViewerFailure option, true by default, and ANDing it into the failure condition.

winExec still runs first, so the launch attempt itself does not change. Only the report is suppressed. The check command's defineCheck and integrityFindings in the generation path both set the option to false. integrityFindings now has to build an options object and pass it in. Tests should pin down both cases for a failing winExec: with the default there is exactly one message, and with the option off there is none.